Pasting decides whether the current selection came from a drag by reading mouse positions stored in shared globals. Benchmarks, tests and keyboard or menu commands can't state this themselves. The drag fact should be passed in explicitly, so every paste path behaves predictably and can be tested on its own.

Right now PasteClipboardFormatted compares MouseDownX/MouseDownY against MouseUpX/MouseUpY from the mouse-state header. When they differ, it clears ElementSelectedByClick, since a dragged selection is never a clicked element. So the result depends on whatever the last mouse event left behind. A benchmark or key-chain test that never touched the mouse still inherits stale coordinates. I'm giving the function a third parameter, `dragged`, and the caller decides. The keyboard paths (Ctrl+V, Shift+Insert, Alt+I) and the menu paths pass ClickDragged(), and the new MnPasteAsText menu item uses the same route. ShowElementTypeAtCaret gets the click point in the same way, which lets the test fixture stop writing to the globals.

That changes every call site, including the built-entry wrapper. In this benchmark file, both CopyWholeBookAndPasteAtTheEnd and PageFromAnotherProgram pass false, because they simulate no drag. Tests should pin the arguments that reach the entry, {false, false}, for Ctrl+V and Shift+Insert.